Feed clean-up reads every stored page of each feed and opens a write group even when the limits would remove nothing. That wastes time on large stores, and most feeds are already within their limits. Clean-up should skip such feeds cheaply, without reading pages or writing anything.

Today CleanupFeed seeks the feed's pages, reads them all into m_pageList, and then always opens a CWriteGroup around DeleteBeyondLimits and commits it. CountFeedPages already gives live and unread counts from three index look-ups. It computes the tombstone count too, but only to subtract it from the total. If the caller could get that tombstone count, it could decide from the index alone, before reading any page, that nothing needs trimming. I am adding an optional out-pointer that defaults to nullptr. A default argument keeps every existing caller compiling, and a caller that needs the count can pass a pointer for it. A separate method would repeat the three look-ups.

On the caller side, the shortcut must apply only without expiry, because expiry depends on page dates. It also has to follow the rules of DeleteBeyondLimits exactly. The two live-page bounds differ, `<=` when there are no tombstones and `<` when there are, and the boundary cases need checking. Counter correction still has to run on the skip path. Tests should cover the limit boundaries and confirm that a nullptr tombstone pointer leaves the results unchanged.